Several single-statement loops in the byte-order helpers are written with the loop header and its body on one line, and the tests and test-support code do the same. This doesn't match the formatting used everywhere else in the project, and it makes the code harder to scan. The code should be reformatted to the project's style with no change in behaviour.

In appendLe32, appendBe32 and storeLe32, each `for` loop and its one-statement body sit on a single line. The logic itself is fine. appendLe32 pushes the bytes of `v` least significant first, appendBe32 pushes them most significant first, and storeLe32 writes into p[0..3]. Only the layout is off. The companion files show the same pattern: one-line loops, one-line function bodies such as errorOf and objcopy, and over-long calls. So the fix is probably to run the formatter over the tree and put each loop body on its own line. I won't hand-edit just this file, because then it would drift from the rest of the project again.

I'm keeping the braceless form with the body indented on the next line. I'm not adding braces, which would be a style change beyond what the formatter does. Evaluation order, casts and shift amounts stay untouched. None of this changes behaviour, so I need no new test. The existing hex-file and objcopy round-trip and golden-text tests already exercise these helpers, and they should pass unchanged after reformatting.